The converter's command-line options are listed in more than one place: the parser has its own hard-coded list of which names take a value, its own branch per option, and hand-kept "given twice" bookkeeping, while the `--help` text is written separately. Adding or changing an option means touching several spots that can quietly drift apart. I want every option defined once, in both Japanese and English, so that parsing and `--help` always agree. `--help` should also explain each kind of finding the pre-write check can report, and what each exit status means, including for batch runs.

Today `ParseConvertOptions` walks the arguments through a chain of name comparisons. Flags are tested first. Then a long boolean expression decides whether a name takes a value, and a second if-chain stores it. The "given twice" rule is enforced ad hoc: `haveEmployees`, `haveOut` and `haveMode` go through a `once` lambda, while `--year`, `--report`, `--settings` and `--summary` check whether their optional is already set. `--jobs` checks for nonzero and `--out-dir` checks for non-empty. The usage text lives beside `RunConvert`, so the list of options effectively exists three times, and nothing ties the help to what the parser accepts.

I'll make a single table of option records. Each one holds the name, whether it takes nothing, a single value or repeatable values, a placeholder, a Japanese and an English help string, and a setter that stores the value and returns a usage error or "". Captureless lambdas convert to a plain function pointer, so the table can be a static array with no `std::function` overhead. Setters that carry real rules (`--mode`, `--jobs`, `--item`) become named helpers. The four options that refuse an empty value (`--report`, `--folder`, `--batch`, `--summary`) share one helper. The five-bonus limit stays inside the `--bonus` setter. The parser then just looks the name up, fetches the next argument if one is needed, and refuses a second use of a single-value option by checking a list of options already given. That replaces every per-option bookkeeping variant with one rule.

The cross-option rules don't belong to any single option: batch against folder against explicit files, and the required `--out` and `--employees`. So they move to a separate check after the loop, which asks whether a name was given rather than reading the `have…` booleans. `--out ''` should still say "--out is required", and `--employees ''` should still say "--employees is required". The batch check must still refuse an `--out` that was given even when it was empty. One behaviour does shift: `--out-dir '' --out-dir x` used to slip through because that check looked at emptiness, and now it is refused as given twice. I think that is more consistent. `--help` is a flag, so repeating it stays harmless.

The help text is then generated from the table. Each option's name and placeholder are padded to a fixed column of 20, or the help goes on the next line when the name runs too long. The Japanese line comes first, then the English, and multi-line help is indented under that column. The strings are in code page 932, so the assembled text goes through the codec to UTF-8 as before. After the options come the finding kinds, each title in 【】 with its description. I'll use the preflight finding-text functions for the kinds, titles and descriptions, probably `AllFindingKinds`, `KindTitle` and `KindDescription`, but that needs a look. Last comes an exit-status paragraph covering the single job and `--batch`, including status 3 for batch runs that converted with findings.

Other changes follow from this. `UsageText` moves into the options header, so its declaration leaves the convert header and that file's own definition has to go. The options header gains the record type, the `Takes` enum and an accessor returning a span of the table. I'd also give `ConvertOptions` and `ItemChoice` a defaulted `operator==` so tests can compare them. The exit codes deserve named constants next to `RunConvert`.

The test should loop over the whole table so that a new option is covered automatically. For each option, the help should contain its heading and the first line of both languages. A value option given without a value should report "needs a value". Parsing a sample value should change the options from their defaults. Giving it twice should be refused exactly when it takes a single value. A second test should check that every finding kind appears in the help with its title and description.